The background JPEG writer has its own copy of the libjpeg set-up, error recovery and temporary-file-then-rename logic, separate from the shared JPEG writing code. Two copies can drift apart in how they handle full disks, partial files and error messages. The background save should behave like the shared writer: same encoding, same replace-only-when-complete rule, same error reporting.

Today QJPEGWriterAgent keeps a publicly declared SavingRecord holding the FILE*, the jpeg_compress_struct, a setjmp-based ErrorManager, the image pointer and the target and temporary paths. Save prepares compression on the caller's thread, and run() feeds rows, emits progress and flushes the part file every ten percent before renaming it over the target. JPEG.cpp already has its own error manager and WriteJPEG, so the error-recovery code exists twice. My plan is to make JPEG.h offer EncodeJPEG, which writes to an open stream with a per-row callback and an optional message, and to give replacement to a ReplacingFile that WriteJPEG also uses. The agent then keeps a unique_ptr<ReplacingFile>, the image pointer and the quality in place of the record.

With that, SavingRecord can leave the public header and the jpeglib and POSIX includes can leave the agent. The header forward-declares ReplacingFile and needs <memory>, so the agent's destructor has to be defined out of line, and I still need to check that it is. Save creates the file and starts the thread. run() calls EncodeJPEG, turns the row counts into percents, and commits or abandons the file. The progress maths still has edge cases to keep: a one-row image, and the cap at 100 percent. I also still need to check whether the periodic flush during encoding carries over. Tests should show that a failed save leaves an existing target untouched, that the library's error text reaches ErrorMessage, that progress reaches 100 exactly once, and that a device such as /dev/full is written in place.